InstallCore registers every built-in native one statement at a time. Object.prototype, Function.prototype, Boolean and Number prototypes, Math, and the global functions each take a long run of near-identical Method(vm, target, "name", fn) calls. That makes it hard to see at a glance what a given object exposes, and easy to slip a wrong target into one line of a run. I want each object's method set written as a single declarative table of name and native pairs, installed in one step. Behaviour must not change: the same names, the same natives, the same order, the same attributes.

Right now each installer in this file repeats the target object and vm on every line. Object.prototype gets nine Method calls, including toLocaleString aliased to ObjectToString. Function.prototype gets call and apply. The Boolean and Number prototypes get valueOf and toString. Math gets eighteen natives, thirteen of them Math1 instantiations. The global object gets ten, among them parseInt, ASnative, ASSetPropFlags and updateAfterEvent bound to Nothing. The only thing that varies from line to line is the name-and-function pair, so the target is noise. Worse, a copy-pasted line with the wrong target, say numProto where boolProto was meant, reads just like a correct one.

My plan is a static const array of NativeMethod entries per object, each entry a string name and a native, handed to a Methods(vm, target, table) helper that loops and calls the existing single-registration path. Because the tables are static const, they are built once and hold no per-Vm state. That works as long as NativeMethod is an aggregate holding a const char* (or string_view) and a plain function pointer. Math1<std::fabs> and the like are function template instantiations, so they decay to pointers fine. The helper should take the array by reference to deduce its length, which keeps call sites free of counts.

There is another shape I could follow. The class-based installer elsewhere uses vm.AddNatives with ProtoFn, Fn and Accessor tags, because one table there mixes prototype methods, statics and getters. Here every entry is the same kind, a plain method put on one object. A tagged variant would only add noise. I leave the lone Method calls alone, such as registerClass on Object and fromCharCode on String, because a one-element table buys nothing. The Accessor calls on XML nodes and the Constant calls on Math and Number stay as they are too.

Ordering matters. Property enumeration and ASSetPropFlags tricks can be sensitive to insertion order, so the entries keep the exact order of the current calls, and the loop must insert in array order. Methods must also apply the same attributes Method does now, which is probably kDontEnum like the other globals, so I'll have it delegate to Method rather than duplicate its body. The version gate for NaN and Infinity stays after the global table, unchanged.

The same pattern should go into the other installers so the codebase is consistent: String.prototype's thirteen methods, XMLNode and XML prototypes, and AsBroadcaster, both its constructor statics and AddBroadcasterMethods. One catch in AddBroadcasterMethods: it runs once per object, but a static local table is still fine there because the table is immutable and only the target varies.

For tests, the existing script suites should pass untouched. One check worth pinning down is that for..in over Object.prototype, Math and _global still yields nothing, confirming the attributes were preserved. Another is that a sample from each table resolves to the right native: Math.round(2.5), Number.prototype.toString, Boolean.prototype.valueOf, and Object.prototype.toLocaleString matching toString. A property-order check, using ASSetPropFlags to expose Math and then enumerating, would catch any reordering.